The language page offers Kazakh and Russian, but choosing one does nothing. The interface always stays Russian, Russian is always marked, and the choice is forgotten. Picking a language should switch every visible text in the window at once, without a restart. This includes the About page, page titles, breadcrumbs and captions. The choice should be saved with the other settings so the next start opens in that language. When no choice has been saved yet, the system language should decide. Kazakh-speaking users cannot use the configurator in their own language today, even though the option is on screen.

Today buildLangPage makes two radio buttons, "Қазақша" and "Русский". They go into a QButtonGroup, Russian is hard-checked, and nothing is connected to either one. The About page is built from plain QStringLiteral captions. The maker's name, "ТОО «Жаңа Кесте»", is a constant passed to QString::fromUtf8. PageFrame takes a QString title. All of this text is fixed at build time, so even a translator installed later would leave it Russian. Pages are built lazily through BuildPage, so a page built before a switch would keep its old text.

The root cause is that a label only gets a string, never a way to produce that string again. I want each label to hold a translatable text, a TText made with TText::translate under the "TfmMain" context. SetText stores it on the widget so it can be re-resolved when Qt sends LanguageChange. That keeps every page building only once.

The other approach is to rebuild pages on every switch, or to set each label's text again by hand in changeEvent. Rebuilding would throw away state the user has typed in. Listing every label by hand would rot as pages grow. The main window's changeEvent still has to refresh the shell titles through tcCashBoxChange and tsOperatorsChange, because those titles depend on which sub-page is shown.

In this file, PageFrame and the About page's addRow lambda take TText. The title gets word wrap, since Kazakh strings tend to run longer. The maker's name goes through translation with a translator comment, because the legal form is written differently in each language. The BIN stays a fixed constant. The version labels use SetText too. I assume SetText accepts a plain QString that is not to be translated; the "БИН" row's value, kConfiguratorVersion and the version text from GetVersionInfo all go through it. The radio buttons keep their own names in every language, so someone who cannot read the active language can still find theirs. They become members FrbLangKazakh and FrbLangRussian so showActiveLanguage can check the right one from ActiveLanguage.

chooseLanguage writes FSettings.Language and calls SaveSettings, but only if the value actually changed. It calls ApplyLanguage only if the active language differs. It then re-syncs the checks. Qt posts LanguageChange, so the texts update once the click returns to the event loop, not during the handler. showActiveLanguage has to return early while the language page is still unbuilt and its pointers are null.

The constructor also changes. A settings file written before this feature has no language, so the window falls back to SystemLanguage before LoadSettings runs. LoadSettings then overrides that when the file has a choice. ApplyLanguage must run before any text is placed, including the window title. In the other files, the shell breadcrumbs and titles move to TText. The string tables use QT_TRANSLATE_NOOP with contexts that match the ones their lookups use.

A test should cover five things. Clicking Kazakh changes the About page title and captions after events are processed. The radio check follows the active language. The saved settings hold the choice. A file without a language follows the system locale. Clicking the already-active language does not write the settings again.